Two test files each keep their own hard-coded list of icon theme names (Breeze, Breeze-Dark, Papirus, Papirus-Dark, Papirus-Light) and of the 32 icon names each theme must provide. One test checks which resource files are expected to exist. The other is a GUI test that renders theme icons and switches the window through every theme. When a theme or icon is added or renamed, every copy has to be edited by hand, and a missed copy leaves one test checking a stale set. The tests should take the theme and icon lists from one shared place so they cannot drift apart.

Right now the resource test has a file-level constant, kIconNames, and builds the expected resource paths by looping over an inline list of five theme names, adding ":/theme/icon.svg" for each pair. The GUI test has its own static-returning helpers, themes() and iconNames(), which hold the same data. They feed themeIcons_data and the loop that calls window.changeIcon for each theme. These are duplicate copies of one fact, and nothing makes them agree. A change to one would quietly leave the other checking a different set of files.

I'll move both lists into a small shared header, icon_themes.h, exposing IconThemes::themes() and IconThemes::iconNames(). Both test files include it and drop their local copies. Promoting the GUI test's existing helpers is the obvious route, because they already have the right shape: function-local statics returned by const reference, which avoids any static-initialisation-order trouble. Making the resource test include the GUI test's file is not an option, and the resource test's bare global constant would be a worse pattern to share. The order and contents of both lists stay exactly the same, so the expected path list and the data-driven row names stay identical. Probably the header needs only QStringList and a namespace, and it has to be reachable from both test targets' include paths. That build wiring still needs a look.

No new test is needed. The resource test should still produce the same expected paths, and themeIcons_data should still produce the same rows. Both depending on one source is the thing worth keeping. If the application itself has its own theme list for changeIcon, a later step could check it against this shared list, but I'm leaving that out here.